The network tests drive the Tintaro window program only through its scripted hooks. Nothing yet runs it as a real window on a real X display, talking to a sensor through an RFC 2217 server that disappears and comes back. Today we cannot tell whether a user pressing GO, losing the server, and pressing GET again gets a status bar that says "port gone" and then recovers. We also cannot tell whether the panel then holds the block from the sensor that came back. We want an end-to-end test of that sequence, driven from outside the program with real key presses, that ends with a clean window close.

The existing NetworkWindow fixture calls the panel's functions in-process and checks the simulator's log. That covers the protocol. It does not cover what a user sees: the status bar fields, the info pop-up when the link drops, and the key bindings delivered through a real X event queue. It also does not cover the program's reconnection behaviour when ser2net is stopped and restarted under it. I want one test that runs the tintaro-scripted binary under a private X server. That test presses F11, F10 and F9 with xdotool, stops and restarts the server, and closes the window the way a window manager would, through its close box.

The program's only observable outputs here are stderr and the simulator's log. So the script given through TINTARO_SCRIPT holds just "0 watch", and watch prints a STATUS line whenever a status bar field's text changes. In the test, a small lastStatus lambda accumulates stderr and returns the text after the last "STATUS n " tag. That lets WaitUntil poll for "identified: " on field 1, for "port gone", and then for anything that is not "port gone". Field 0 should read "COM1 " plus the server URL. Pop-ups appear as "POPUP INFO|" lines, and I only check that one was said.

For the data check, I restart the simulator with --eeprom pointing at a block file I write myself. Its first fifteen words are chosen to be in range for every control, and the remaining words up to ninety are filler derived from the index. The simulator's log starts anew on restart, so the first frame after reconnecting should be order 3, which is GET's first read. The reply in frames[1] is the block itself. After F9 (SEND), the first received order-1 frame should carry exactly those bytes from offset 4 on. That proves GET filled the panel from the new sensor and not from stale state.

Timing is the fragile part. Every wait ends on its own event, with a generous 30-second ceiling for loaded machines. I poll records() for at least three order-5 frames so I know GO is really polling before I pull the server. A failed connection is retried after a second, so I sleep a little over that, 1100 ms, before pressing F10. Otherwise the key could land while the program still thinks the port is down.

Closing goes through SendCloseRequest. That needs a separate helper that sends the client message, and I declare it at the top of the test because it lives in another translation unit. If the program hangs, I kill it so the test does not wedge, and I still assert that it ended with exit code 0. I use std::count_if, std::any_of and std::find_if over the frames, so I need to include algorithm. The traffic_log and xserver support headers are also needed.

Outside this file, the script runner needs the watch command with a 20 ms timer, and the support library needs XServer with environment(), display and xdotool(). The CMake side needs TINTARO_BIN_DIR defined for the test target and x11_close.cpp linked in. Xvfb and xdotool have to be installed by install-deps, which the first assertion's message points to.